Two things about the bridge's sender thread need pinning down. First, with no phone connected it sleeps for about a second, and nothing checks that a session starting wakes it. A late start would hold back the first transport snapshot until the sleep ends. Second, the audio callback publishes the next block's expected time before it queues that block's MIDI. A sender that reads in between can see the later time, miss the messages, and sleep past when they are due. Both should send promptly.

In queueHostMidi the callback stores nextBlockDue, relaxed, before pushing the block's notes and controllers into dawMidi. On the sender side, nextBlockCheck loads nextBlockDue itself after sendHostMidi has already found the queue empty. The interleaving that hurts is this: the sender sees an empty queue, the callback then queues messages and moves nextBlockDue forward, and the sender reads that later time and sleeps until then. The messages just queued go out late. I want each side to observe in the opposite order. The callback publishes nextBlockDue with release only after the pushes, so a sender that sees the new time also sees the messages. sendHostMidi loads the expected time with acquire before it looks at the queue. If a block queued after that read, the sender still holds the older time, and nextBlockCheck treats an overdue time as worth looking at again shortly rather than sleeping long. That makes nextBlockCheck a pure function of now and expected, so it becomes static. sendHostTransport passes in its own acquire load. An alternative is a lock around queue and time, but that would put a lock on the audio thread.

The wake on connection is behaviour I want a test to hold. Without a phone, sendDue should report nothing due for at least a second. The test then starts the real sender with startSender and lets it fall asleep. It wires a socket and calls connection.onConnected, then expects a frame within 500 ms. Whether onConnected actually notifies the sender still needs a look.

The existing WiredConnection helper drives one sendDue pass itself. That would hide exactly the wake being tested, so it needs a way to skip that pass. The test has to stop the sender before the wire is torn down.